Test helpers each make their own scratch folders, and they do it in different ways. Some use the gtest temp dir named after the test, some use mkdtemp under /tmp, and some leave files behind. Running the tests twice at once, or rerunning after a crash, can collide or litter. Every test should get a folder unique to its run that is cleaned up afterwards.

Today freshDir builds a path from TempDir(), the suite name and the test name plus the tag. It replaces backslashes, then shells out to rm -rf and mkdir -p. Two concurrent runs of the same test land on the same folder and wipe each other's files. Nothing removes the folder later either. The other helpers each carry their own TempDir class with slightly different prefixes, fallbacks and members (file(), operator/, path). One of them doesn't check whether mkdtemp failed before calling rm -rf.

I want a single shared header with a testutil::TempDir and a scratchDir(tag). freshDir keeps its signature so callers stay untouched, and just forwards the tag. Its folder stays named after the running test, but it becomes unique to this run and is removed when the program ends, not when a scope ends. That matters because callers keep and reuse the returned string. The other helpers switch to using-aliases, so the shared type has to offer path, file() and operator/ to keep existing calls compiling. That still needs checking. A test should confirm that two calls with different tags give distinct existing folders and that nothing outlives the run.